The damage tests show that when one container of a python-can recording is damaged, every other container still reads. But those recordings keep their frames in time order, and nothing covers what real recorders produce: frames out of time order, a trigger object before each frame, bursts of identical frames, and many containers written by our own library with its default settings. A reader that leans on time order or on frames being distinct could drop or repeat data in such files and no test would notice. We want tests proving that damaging one container loses only that container, whatever the timestamps and duplicates.

Today the binlog damage tests build python-can recordings with the peer script and run damageEveryContainer over them, checking that each intact container's objects still read. Those frames rise steadily in time and are all distinct. Recorder files are different. Timestamps go backwards, a trigger object sits before every frame, and repeated frames can be identical down to the millisecond. The file also holds many containers from our own writer. Any resync logic that quietly relies on time order, or that would collapse identical objects, passes the present tests and could still lose frames in the field.

I want two tests. The first reuses the peer: I ask traffic_peer.py's write-seq for 1200 frames with the "skew" option, which stamps every fifth frame 3 ms early. I assert 1200 objects, and I read the 32-bit field at offset 24 of objects 3 and 4 to check that time really goes back, so the test can't pass against an in-order file by accident. Then damageEveryContainer does the rest. It still needs REQUIRE_PEER_MODULES("can"), like its neighbour.

The second test needs no peer, because I want our own writer's default containers. Through BLCreateFile and BLWriteObject I write 60,000 pairs of objects, each a type-5 trigger followed by a type-1 frame. In ten of every fifty frames the counter snaps to the start of the block, so those ten have the same id, data and time. Every frame whose counter is 3 modulo 7 has its time shifted by 2 ms. I call BLFlushFileBuffers every hundred frames so the writer really does cut several containers. I assert at least three, then flip a bit in container 1's signature. Damaging a middle container, not the first or last, is the interesting case, because the reader has to pass over it and find the next container.

The test should pin down that readBothWays returns exactly layoutOf(file).without(1), every other object once and in file order, and that damage is reported at one place. Identical consecutive frames make the "once" part meaningful: a reader that re-reads a stretch after resync would produce duplicates that sameObjects catches. I also count type-1 frames expected and read, and print the counts with std::cout, so I need <iostream>. When the equality fails, that line shows how many frames went missing rather than just "not equal".

Alongside this, the reader is gaining a check for zlib containers whose stream ends more than 3 bytes before their data does. It treats that as a damaged size, continues from where the stream ends, and rebuilds the prefetcher with the same number of inflaters. Since readBothWays probably covers both the prefetching and the plain path, these tests should hold in both. The exact link between that check and a damaged signature still needs a look when I run the tests.